Undoing a sheet turn currently resets the whole work label to what it was before the turn. That takes back zoom, colours and print settings that were changed since then without any undo step. Only the sheet's size and orientation, with the inner cut outline that turns with it, should be restored, and listeners should hear that the sheet changed. Separately, sending a data list to the labels is not undoable. The data list binding and the fields it places in the current cell should be undone and redone together as one step.

Today SheetStep stores two full TZR_WorkLabel copies and hands them to mDocument.setWorkLabel in apply and revert. The comment says a turn keeps the number of cells, so the call cannot be refused. But the work label carries more than the sheet: zoom, colours and print settings change without steps. If the user turns the sheet, changes zoom or print settings, and then undoes, those later settings go back to their old values. Replacing the whole work label also means nothing tells the rest of the app specifically that the sheet changed.

I'll narrow what the step keeps to a small Shape: the TZR_LabelSize and the InnerCutOutline, taken from the label by a static Shape::of. A shared restore helper then writes only those two through setInnerCutOutline and setLabelSize. It announces ChangeEvent::Type::SheetChanged and calls notifyChanged. I considered saving the full label and copying back only some fields on restore. That keeps needless state and leaves the intent unclear, so I prefer the narrow struct. turnSheet in CellEditor compares the new labelSize against before.sheet to decide whether a step is recorded at all.

For data lists I add a DataListRole for label or barcode, and a DataListBinding of path and table. The binding can read itself from the document and bind itself back, announcing DataListsChanged. DataListStep holds the role, the before and after bindings, and an optional CellsStep::Change for the current cell's objects. If no cell is involved, touchedCells returns empty, and apply and revert only rebind and call notifyChanged. Otherwise they also call restoreObjects with the matching snapshot. On the CellEditor side, sendDataList records nothing when the binding is unchanged and nothing was placed. It drops the cell change when no object was placed.

Tests should turn the sheet, then change zoom or colours, undo, and check that the later settings survive. The label size and outline should return to their earlier values and SheetChanged should be announced. Undo and redo of a data list send should cover both roles, with and without placed objects. A send with an identical binding and no objects should add no step.